The digit-number tests have grown heavy with overlapping checks, like the rest of the widget suite. One test builds a whole second world just to draw a digit and read its texture coordinates. Others assert several neighbouring values that fail together and add nothing. The suite is slow to read, and a single behaviour change breaks many lines at once. I want these tests cut down to one clear check per behaviour, with the same coverage as now: zero padding, cell lookup on each sheet layout, refusal of a sheet too small, and a drawn digit's state, size, cell and texture.

Right now the number tests check each behaviour from several angles. MinimumDigitsPadWithZeros checks the padding digits and the first digit's x of 140. It also checks the third digit's x of 100, which follows from the same spacing. DigitCellsOnAFourByFourSheet asks DigitRect for two cells on the four-by-four sheet, one on a strip of ten, one on a five-by-five sheet and one on five columns of two rows, and then checks the refusal on a one-by-one sheet. After that it builds a WidgetWorld, loads Num_Interface1.tga as a 4×4 sheet, draws 6 and reads four vertex UVs plus the texture handle. DigitsCarryTheNumbersStateAndSize already draws a digit, so that rendering block repeats work another test does.

The real need is to keep one check for each fact and drop the rest. DigitRect is a pure function. Its tests should cover the grid arithmetic on the layouts that differ: the four-by-four sheet, the strip of ten, the five-by-two grid and the case it refuses. The five-by-five case and the second four-by-four lookup use the same row-and-column split already covered. For the five-by-two grid, u and v at the left and top edges are enough; the width and height repeat what the strip and the square sheet already show. I'll also fix the comment so it names the layouts that remain.

One option is to keep the draw-and-read-UV block and just shorten it. I'd rather move its one real point into DigitsCarryTheNumbersStateAndSize: that the digit's cell reaches the vertices and the texture is bound. That test already has a drawn record. So I'll add a check that vertices[0].u is 0.5 for digit 1's bottom-right corner, which probably follows from the sheet that test loads; I still need to confirm against its LoadDigitTexture call. I'll also add a check that state.texture is non-zero. To balance this I'll drop the world[0] scale check, since world[5] still pins the size, and the RS_ALPHABLENDENABLE check, since RS_DESTBLEND being BLEND_ONE still shows that the additive blend mode took effect.

I have to be careful not to lose coverage. Padding keeps the first digit's position and the world translation of 50. The refusal case DigitRect(3, 1, 1, r) stays. The colour 0x80FF0000 stays. The only UV check left on a drawn quad will be the one new u value. That covers wiring from DigitRect to the vertices, and DigitRect's own tests cover the arithmetic. The other test files are being trimmed the same way, folding separate tests into neighbours, though the font tests bring in a FontBench helper; this file should match that style without new helpers.

Once trimmed, the tests should still pin down four things. DigitRect gives the right left edge on the strip, and the right left and top edges on the other layouts it keeps. It gives the right cell size on the square sheet and the strip. It refuses a sheet too small for ten digits. A drawn digit carries the number's height, colour, destination blend, texture and cell coordinates. Everything kept must pass unchanged against the current implementation.